Port-number parsing and the "YYYY-MM-DD" shape check are each written out by hand in several places: the phone-address code, the host:port splitter and the BBS Guide list loader. These copies can drift apart. The list loaders and the shared helpers should accept ports and date shapes by one rule, and other list formats should be able to reuse it.

Right now ParsePort in the wide-entry code loops over digits and rejects a leading zero. SplitHostPort repeats the same loop and rejects 0. The BBS Guide loader keeps its own IsPortNumber and then calls AtoL a second time to get the value. YymmddOf checks the "DDDD-DD-DD" shape inline. I'll declare a shared ParsePortDigits in this header. It takes one to five digits, allows leading zeros and 0, and caps the value at 65535. It sets port only on success, so callers can keep a default. The stricter callers stay strict: ParsePort adds a "no leading zero" check on top, so a port is written back exactly, and SplitHostPort still rejects 0. I'll also declare HasIsoDateShape, which checks shape only and not whether the date is real.

The BBS Guide loader can then drop IsPortNumber and AtoL and use the number ParsePortDigits gives back. Tests should pin down the boundaries: "65535" passes and "65536" fails, "00023" passes the loose check but fails ParsePort, "0" fails SplitHostPort, an empty string or six digits fail, and a wrong dash position fails HasIsoDateShape.